In a cluster of monitors, the record a leader writes when it sends or drops a page lasts only a short time past the page time. A new leader can restore a published state that still holds that reminder, and such a restored reminder is paged late for a while; for a task, up to an hour. Once the record has expired, the new leader sees nothing and pages the person a second time. The record of a sent page should last as long as any copy of its reminder could still be paged. After that it should be forgotten.

Today Node::Done gets only the PageDescription. It builds a bare ReminderStru holding nothing but page.PageTime and asks CSentPages::KeepUntil for the expiry it encodes into the record. That window covers a rescan collecting the reminder again. It does not cover a leader's published state that still holds the reminder, and a leader that restores such a state pages it late until paging::LateUntil. LateUntil probably depends on more than the page time (a task's start and end), so a reminder rebuilt from PageTime alone cannot give it. The keep-until should be the later of KeepUntil and LateUntil, computed on the real reminder.

I could try to carry start and end times inside PageDescription. But the paging pass in CRemList::PageReminders already has the reminder `r` in hand where it calls Done, both on the Dropped path and on the Sent path. Passing it through IPageGate::Done is the direct route. That changes the interface and every implementation: Node, and the recording gate in the paging tests, which should check that the reminder it receives matches the page's text. The interface comment should say the record lasts as long as a copy could still be paged. Failed keeps its signature, since a failed page leaves no record.

In the membership test, the Page helper needs to share a Reminder helper, so that Done gets the same reminder the page describes. That reminder should have PageTime, StartTime and EndTime all set to one moment, like a task's. The test should then show the two sides of the window. Ten minutes on, well past the old expiry, and after a Step that forgets records whose reminders are over, a Claim on "sent" must still come back Handled. Two hours after that, with another Step, the record is gone and the Claim is Go again.